When auto-play is on, the last station does not start connecting until the main window has been fully built and shown, so the user waits through window construction and then through connecting and buffering. Connecting should begin as early as possible, before the window exists. When the window appears it should look exactly as if Play had been pressed at the first showing: the Play button is checked, the tray hint and recent list are updated, recording is enabled, and the player's reports appear in the order they were sent. Without auto-play, or when the list cannot be read, nothing should connect early.

Today the constructor sets the palette, runs ui_.setupUi, and then calls InitMainWindow. InitMainWindow builds the title band and spectrum, and it also creates the station store, the list controller, the options, the audio engine and the PlaybackController. After that the constructor runs TestFirstRun, initialises the audio engine and sets the bundled lame path, and ApplySettings loads the options and the volume. The list itself is read only in FormShow, from the command-line file or the remembered StationListPath, and FinishFirstShow then checks tb_Play and calls tb_PlayClick. So auto-play cannot begin until every widget exists and the window has been shown.

None of that core work needs the window. My plan is a PrepareCore step that runs before setupUi. It creates the stores, options, engine and playback controller, loads the settings and volume, and sets the recent-list maximum. It runs TestFirstRun and the engine setup with the lame path, reads the first list ahead through a FirstListFile helper that keeps the same argument-then-remembered order, and, if AutoPlay is set, starts that station. Setting up the widgets then overlaps with connecting and buffering. A simpler option is to press Play straight after setupUi, but that still waits on the costliest part of building the window, so I move the work out entirely instead.

Some parts must wait for the window. The NoDevice case calls WaitForOutput, which probably needs the window, so I keep the error code in missingOutputError_ and call WaitForOutput after InitMainWindow. The engine options move into an audioOptions() helper so that both places use the same makeSink. WrongVersion still has to abort with StartupAborted{1}, now from inside PrepareCore. The volume is read before the slider exists, so ApplySettings sets ui_.sb_Glos from playback_->volume() before calling sb_GlosChange. A read error on the early list goes into listAheadError_ and is shown with the window, not before it.

FormShow now shows the list that was read ahead through ShowListReadAhead instead of loading a file. FinishFirstShow takes startedAhead_ with std::exchange. If it holds a station, ShowStartedAhead updates the window for a station that is already connecting or playing. Otherwise it falls back to the Play button as before. The reports the player sent before the window existed must not be lost or reordered. The report channel probably has to hold them until the window connects, and this still needs checking. ConnectPlayback, still called from InitMainWindow, now attaches to a controller that may already be running.

Edge cases. Without auto-play nothing starts and the state stays Stopped. An unreadable list must not start anything, and its error must appear once the window shows. If the output is missing at startup, auto-play should probably not start early, and the existing playWhenOutput_ path should handle it. The station may finish buffering and be playing before the window shows. ShowStartedAhead then has to set the Play/Stop buttons, the tray hint, the recording button and the recent list just as tb_PlayClick would.

The test should run three cases: auto-play, no auto-play, and an unreadable list. With auto-play, the state right after create() is Connecting. The player can reach isPlaying with no reports received yet. After showing, the first report code is INFO_CONNECTING and INFO_BUFFERED comes before INFO_PLAYING. tb_Play is checked and tb_Stop is not, the tray hint begins "Odtwarzam: Ton", tb_Rec is enabled, the first recent entry is Ton, and no message box appeared. In the other two cases the state stays Stopped before showing, and a message box appears only for the unreadable list.